When the cluster bridge hands buffers back to the shared pool, it tells the network task that there is room again. It only does this when the pool was short just before a batch of publications was freed and is roomy just after. Work that other parts of the relay hold back for want of room can therefore stall: the notice never comes if the pool recovers some other way, or if no publications are flowing. The wanted outcome is that whoever waits for room is reliably woken once the pool has room, without flooding it with notices.

Today drainPublications records wasShort (notice configured and the pool not roomy) before it frees a batch. If poolRoomy() holds after the frees, it sends one bare message of m_noticeType to (m_noticeTask, m_noticeFactory). That edge trigger depends on the bridge itself freeing the buffers in that exact pass. If the pool refills elsewhere, or the net task held work back while the pool already looked roomy to the bridge, nothing is sent. Meanwhile the loop sleeps up to 100 ms whenever there is room.

I want a level trigger driven by real demand. SetRoomNotice takes a pointer to an atomic count of held-back work; the app passes &m_ctx.counters.stalled. A new noticeRoom() sends the notice when that count is non-zero and poolRoomy() holds, and it is rate-limited to once per 5 ms through m_noticeAt, which only the bridge thread touches. I call it after each freed batch in drainPublications and once per iteration of run(). The poll timeout also drops to 2 ms while anything waits, so the notice comes out promptly. I considered having the waiting side poll the pool instead, but the bridge already owns the room check and the notice message.

Edge cases: with no waiting pointer (notice not configured) nothing changes except that the old m_noticeTask != 0 guard is gone. If GetMsgBuf fails, m_noticeAt stays unchanged so the notice is retried next pass. Tests should check that a non-zero stalled count with a roomy pool yields a kick, that repeats come no faster than every 5 ms, and that a zero count yields none.